Reading the table and column layout of an SQLite database file issues one extra query per table, which is wasteful on files with many tables. The result should stay the same: every table is listed, and virtual tables have no columns. It should simply be gathered more efficiently.

Right now tablesDuFichier walks sqlite_master for tables and flags those whose sql starts with 'CREATE VIRTUAL'. For each table it creates an entry under the lowercased name. For each non-virtual table it then runs a separate columnTexts query on pragma_table_info(?) and lowercases each column name in C++. That means one prepared statement per table.

I'll split this into two set-based queries. The first collects every table name, lowercased by SQL's lower(), and inserts it with an empty column set. That way virtual tables still appear, just with no columns. The second joins sqlite_master with the table-valued pragma_table_info(m.name), excludes virtual tables with NOT LIKE, and returns lowercased table and column pairs, which I insert into the sets. One difference: SQL lower() only folds ASCII, while QString::toLower handles Unicode. Identifiers are probably ASCII here, but that is worth a check. A test should cover a normal table, a virtual table that appears with an empty column set, and mixed-case names that come out lowercased.